When you ask Varnoke's act command to end PID 1 on Linux, its warnings still talk about Windows. The confirmation says Windows marks the process as critical, and the failure result says "Windows refused." On Linux both messages should describe the Linux situation, and neither should mention Windows.

The ActCommand test for the critical init process runs `--act end --pid 1` and expects exit code 4. The reply must carry the line "Windows marks it as critical: the PC stops with an error and restarts. Work not saved anywhere is lost." With `--yes` it expects exit code 1, a result that begins "Could not end", and the phrase ". Windows refused. ". PID 1 is the Linux init process, so this wording is wrong for the machine the test is about. The process texts are being made system-aware: the facts and cards now carry which system they speak for, and Linux gets its own critical, tree and keep-up sentences.

I need to update the expectations to the Linux wording. The ask should read "Linux cannot run without it: ending it stops the PC with an error. Work not saved anywhere is lost." The forced result should say ". The system refused. ". Checking only for the new phrases would not catch a leftover Windows clause somewhere else in the output. So I also want to assert that "Windows" appears nowhere in either run's text. The exit codes, the "Could not end" result and the absence of "Ended" stay as they are.